The short sanitizer soak of the battle launches the simulator once for every seed. For each run it hand-picks an input seed, the seed times 101, because otherwise every run would play much the same battle. The runner already has its own soak over a range of seeds. That soak now gives each run its own input from its seed and reports how many distinct battles it played. The short soak should go through that soak instead. It should confirm that the seeds actually produced different battles, and it should gain a quick free-for-all of twenty seeds.

Today the short soak builds one command line and loops seeds 1 through 10. It calls RunProgram on BATTLE_SIM with `--seed` and an `--input-seed` of seed*101, and expects exit code 0 and empty output each time. The comment explains why: the game's own random numbers are still drawn rarely, so without a separate input seed the runs would barely differ. That workaround duplicates what the runner's `--seeds` soak does. It also proves nothing about variety. Ten identical battles would pass just as well as ten different ones.

The runner's soak now takes each run's input from its seed. It prints a summary of the form "soak: N runs, F failures, D distinct", as the runner's own tests now expect. So I hand the whole range to one process with `--seeds 1-N`, placed ahead of the match options, and drop `--input-seed`. The runner keeps running every seed in a process of its own, which matters because some player fields carry over between battles. Running them as one invocation gives up nothing. I parse the summary with sscanf and assert that all three fields read. If they do not, the raw output is printed, so a format change fails loudly instead of reading zeros. Then I check that the run count equals the seed count, that there are no failures, and that the distinct count reaches a floor.

Soak now takes the seed count, the frame count and the least distinct count, so each test states its own expectation. The two existing cases keep 10 seeds of 3000 frames, and I ask for all 10 to be distinct, since battles that long should diverge. I add a free-for-all of four players with 20 seeds of 600 frames and require at least 15 distinct battles. That is the test that pins down "the seeds set the input". The margin allows a few short battles to coincide without making the test flaky. Exit code 0 is still expected. The empty-output expectation goes away because the summary line is now the output. Any per-seed failure lines from the runner would come before the summary and break the sscanf match, which also fails the test.

The file comment needs rewording to describe the runner-driven soak, and `<cstdio>` is needed for sscanf. The kSeeds constant goes. Nothing else in this file depends on the old loop.